When the operator enters the customer lock for a session and the page then reloads while the lock is still on, the front end cannot find out which session the lock was held for, so it cannot return to it. I want the lock to remember the session it was entered for and to report it on request until the lock is left. An unknown session must be refused without touching the window. Entering without a session, or leaving the lock even when the window refuses a step, must forget any remembered session.

Today enter_customer_lock and leave_customer_lock only drive the window through its kiosk steps. When there is no window, both fail with KIOSK_ERROR, and the first step the window refuses ends the command with the window system's text. Nothing records why the lock was entered. A reloaded page under the lock therefore has nothing to ask and cannot get back to the customer's session. I plan to let enter_customer_lock take an optional sessionId string and add a load_customer_lock command. That command returns null when no session is held, and an object with sessionId otherwise.

I want to check the session before the window is touched. An unknown id should fail with SESSION_NOT_FOUND and make no window requests, so a bad id never half-locks the screen. A sessionId that is not a string is a malformed argument and should be rejected by the argument reader, not treated as missing. Entering without a session must clear any earlier one, because re-entering the lock should not keep stale state. On leave, I clear the held session before or regardless of the window's outcome. Otherwise a refused "fullscreen=off" step would leave the front end pointed at a session whose lock the operator has already tried to leave. The state probably belongs in the in-memory app state, not the store, because it only has to survive a page reload, not an application restart. Where exactly it lives still needs a look.

The test pins down several things. load_customer_lock starts at null. An unknown id gives SESSION_NOT_FOUND with no window requests. A numeric id is rejected. A real id is held and then cleared on leave. A bare enter clears the held session. A leave that the window refuses still clears it and reports KIOSK_ERROR.